In the mail window, the toolbar Cut and Copy buttons put different text on the clipboard than Ctrl+X and Ctrl+C do. No-break spaces are lost and line ends come out as character 11. Both buttons should copy exactly what the keyboard shortcuts copy, so that pasted doses, units and lines keep their form.

Today the "cut" branch of frmMail::tbToolBar_ButtonClick clears the clipboard and sets it to rtfMail->SelText(), then removes the selected text through a cursor. The "copy" branch also sets the clipboard to SelText(). SelText is probably an RTF-control-style accessor. It replaces no-break spaces and turns paragraph breaks into character 11. The editor's own keyboard copy goes through createMimeDataFromSelection, which the text views now build with SelectionMimeData. So the buttons should take the editor's own path and call rtfMail->cut() and rtfMail->copy() when there is a selection. I prefer that to fixing SelText, because other callers of SelText may rely on its present output. It also leaves a single place that decides what the clipboard gets.

Paste stays as it is. A test should select text that mixes no-break spaces, tabs, runs of blanks and a CRLF. After Copy, the clipboard should keep the no-break spaces, tabs and blanks and end the line with a plain newline. The existing Cut test on "Bonjour docteur" should still pass.